"record" should always write a ".dem" file. Today a name that already has another extension seems to be used as given, so "record pak0.pak" can end up writing over the game's archive. The length check also seems to measure the name without the ".dem" that follows it. A name that only fits without the extension should be refused with "Demo name too long." instead of naming some other file. Separately, a demo cut short anywhere in a block, including in its header, should print that it ends early and let the demo loop go on behind the loading screen, as a finished demo does.

Today CL_Record_f checks the name itself. Any ".." counts as a parent reference, and the absolute and device faults get their own messages. It then formats "%s/%s" from com_gamedir and the argument into a DEMO_PATH_SIZE buffer and refuses on NAME_TOO_LONG or a truncated snprintf. The extension is not part of that measured path. Wherever ".dem" gets added afterwards, probably only when the name lacks an extension, it is added after the length decision. So a name that fits bare may not fit whole. A name with its own extension, such as "pak0.pak", is probably written under exactly that name, which is the game's archive.

The fix I want is a rule the save command can share: the file is always of the command's extension, appended unless the name already ends in it (case-insensitively, so "take.DEM" stays), and measured together with it. The shared helper COM_CommandFilePath builds the whole path into a MAX_OSPATH buffer and returns 0 on any refusal. It prints the fault messages and the caller's too-long text, and stays silent on an empty name because the commands print their usage first. I will not truncate and then append, because a cut path names a different file. In CL_Record_f the path buffer becomes MAX_OSPATH, and everything after the usage check reduces to one call to the helper.

The boundary matters. With "mass:/ov1/" in front and ".dem" after, 113 letters is the longest name that fits, so I'll test exactly that name and the five lengths from 114 to 118 just past it. I'll also test 114 letters already ending in ".dem", which is over even without anything appended. The old 120-letter refusal now falls between the 114 to 118 area and the 150-letter one, so I'll drop it and keep the 150-letter one. The new demo test should record "pak0.pak", "notes.txt", "take.DEM" and the 113-letter name, and check the printed path. It should also check that each file holds an empty demo and that "playdemo" of that file name starts playback, so what "record" writes is what "playdemo" finds. Finally it should confirm that pak0.pak is byte-for-byte unchanged and that nothing is recording after a refusal.

For cut demos, the current test cuts only one byte into the message of the block before the disconnect. A cut at the very start of that block, or within its header, is a different read path, and the reader needs a look to make sure each of those reaches CL_EndDemoEarly rather than a clean end or a Host_Error. I'll give CutPlay an offset into the block, asserting it stays below the header plus that block's message length. The test will then loop over offsets 0, 1, DEMO_BLOCK_HEADER - 1 and DEMO_BLOCK_HEADER + 1.

The test also needs to be stricter about the loading screen. CL_EndDemoEarly queues the next demo while still signed on, so the loading screen goes up over the last frame. Once playback stops, the client is disconnected and the screen would not go up. The test should check that screen_loading_disabled is 1 right after the cut demo ends and the "ends early" line appears once. After one frame, "Playing demo from play.dem." should follow. The test should then confirm that sign-on completes within a bounded number of frames, the screen comes down, and the loop comes round to cut.dem again. The time-demo cases must still report exactly once. I'll reword the comment in CL_EndDemoEarly to say where the report happens with and without a next demo, leaving its code as it is.

Saved games should follow the same measured-with-extension rule and the same 113-letter limit. Their tests gain those cases, plus a level named "a..b" inside a save, which has to load back.